Curve intersection returns nothing when one of the curves is a composite curve, a loop or a region. Line, arc, circle, ellipse, Bezier and polyline pairs all work, but an edge or boundary built from several pieces silently gives no crossings. Trimming, splitting and picking against such boundaries then fail. Composites should intersect with every basic curve kind and with each other. Loops and regions should be supported at least against the common simple curves, and loop against loop. The records must say clearly which element, and which segment within it, each crossing lies on.

Today CCurveInter::CallPair switches on k1 * 8 + k2 and only has cases for kinds 0 to 5: line, arc, circle, ellipse, Bezier and polyline. A composite (kind 6) falls through to the default and nothing is added to the output. Loops and regions never reach a pair method at all. The pair methods themselves are sound. What is missing is a way to hand each element of a composite to them and then renumber the records so the caller can locate the hit.

I don't want six near-identical loops. I'll write one private CurveComCurve that takes any first curve. It walks the composite's elements, intersects the first curve with each one, and rewrites the records. The public LineComCurve through PLineComCurve become thin wrappers that the dispatcher calls in new cases 0*8+6 up to 5*8+6, plus 6*8+6 for ComCurveComCurve. The numbering has to be fixed and documented. On curve 2, the segment is the element's position among the composite's non-null elements, and the sub-segment is the segment inside that element. On curve 1, a line, arc, circle or ellipse gets segment 1, while a Bezier or polyline keeps its own segment. For composite against composite, both sides are numbered by element and the sub-segments carry the inner segments.

Loops and regions get their own entry points: LineLoop, ArcLoop, CirLoop, LineRegion and LoopLoop. A region's records name the curve's position within its loop, not which loop it is, and the header comment must say so plainly. LoopLoop crosses every pair of element curves and leaves the records as those element pairs produce them. Null entries in a composite must be skipped without using up an index. A polyline element must report its inner segment. Offset curves built on a circle or ellipse should count as periodic in IsPeriodic so Newton refinement wraps around the seam. For that, the offset's m_pBase type has to be checked, and the source needs the GeCombCurve and GeOffsetCrv includes.

Tests should cover a line through a composite whose list contains a null entry, checking that the element index skips the gap. They should cover a crossing on the third segment of a polyline element, checking the sub-segment. For composite against composite, both element indices must come out right. For a region, the test should confirm the segment names the position within the loop. A circle crossing an offset circle near parameter zero should converge.